The FAT32 volume-label limit lives only inside the main form's format-change handler, so nothing else can use or test it. The format-type box, volume label edit and sectors-per-cluster box also need their change events hooked up. Make the rule reusable and wire these controls.

Today FFsFmtChange checks the rule itself. When the FAT32 entry is picked and the volume label is longer than kFat32LabelChars (11), it trims the text and shows "FAT32 only support Volume label 11 characters!". After that it sets the cluster combo's visibility: for NTFS it is shown according to settings_.ClusterChoiceShown, and for FAT32 it is hidden. The label check sits next to widget-visibility code, unlike the other checkbox and edit rules that already live as free functions in the station helpers (FormatCheckedRule, LimitEditRule and the rest).

I'll move the check into a station-level Fat32LabelRule(fileSystem, QLineEdit*). It returns early unless the type is FAT32 and the text is strictly longer than 11, and the form calls it on one line. The visibility logic stays in the form because it depends on settings_. The constant goes with the rule, and the header gets a short comment. I also bind OnChange for FmtTypeComboBox and VolumeLabeledEdit to FFsFmtChange, so typing a long label triggers the rule too. FmtSecPerClusCbox gets bound to its own handler.

A test should cover three cases:
- a label of exactly 11 characters is left alone;
- a 12-character label under FAT32 becomes its first 11 characters;
- a long label under another file system stays untouched.